The plug-in loading tests are brittle. They pin the exact byte sizes of the two embedded images, the exact list of class and interface names that qt_metacast answers to, what QPluginLoader hands back after its instance is deleted, and how several kinds of damaged spec file are handled. None of this is behaviour a host or user relies on. Any rebuild of the images or change to the generated meta-object code breaks the suite for no real reason. I want this suite to check only what matters to a host: the images are stored uncompressed and load as 32×32 pictures with alpha.

Today imagesFollowLibraryLifetime loads a fresh copy of the plug-in. For each of "://image/module.png" and "://image/exclamation.png" it checks that the QResource is valid, that it uses NoCompression, and that its size is exactly 2869 or 2009 bytes. After that it loads the picture and checks that it is 32×32 with an alpha channel. The byte counts are the weak point. Re-exporting an icon with a different encoder, or even with different metadata, changes the size while the picture stays the same. So the test fails on a change nobody cares about. I keep the compression check and the QImage size and alpha checks, and drop the pair table and the size comparison, so the loop is back to a plain list of names. I also drop the separate isValid check. An invalid resource would still fail, because its QImage would come back null and the 32×32 comparison would not hold.

The metacast test is data-driven. It feeds qt_metacast a null name, the plug-in's own class name, the host interface id, the metadata id, the base class, QObject and a wrongly cased name, and records which of these return null. That is a test of what moc generates, together with the Q_INTERFACES declaration, and not of anything the host does. The host only needs qobject_cast to IPPlugin to succeed, and the loading path probably exercises that already, though I still want to check that some remaining test really does. Pinning the row "metadata id defers to base" in particular ties the suite to one Qt version's behaviour.

newPackageAfterDelete deletes the instance that QPluginLoader returned. It then checks that the next call to instance() builds a new, unmarked object and caches it. This is QPluginLoader's own contract. Deleting the root object behind the loader's back is also not a pattern the host should be encouraged to use, so I remove the test. With it goes the need for QPointer, so that include goes too.

brokenSpecGivesNoCore feeds five kinds of spec file: missing, empty, missing its version, binary junk and truncated. For each it checks that the plug-in loads but yields no interface. The binary row hard-codes a 21-byte buffer with embedded NULs. It is the sort of fixture that is hard to maintain and does not say what real failure it guards against. I remove the test and its data function. Whether a spec-rejection case is still worth keeping somewhere else is a separate question that needs a look. It is not a reason to keep this matrix here.

interfacesAreIndependent, metadata, exportsOnlyEntryPoints, specAnswers and the ipgenList tests all stay. They describe what a host actually sees: two calls give two separate cores with id "dds_ii", the metadata, and the fact that only qt_plugin_instance and qt_plugin_query_metadata are exported. The private-slot declarations must match the definitions I remove, or moc and the linker will complain.

Once this is done, the suite should still show that the images load from a freshly loaded copy and disappear when the copy is unloaded. They must stay uncompressed and decode to 32×32 with alpha. The remaining tests should pass unchanged. I should build and run the whole target to confirm that nothing else still refers to the removed slots or to the IPPlugin cast helpers.